When a user asks to stop a table transfer, the run keeps going. It finishes the current table's rows and then begins the remaining selected tables. A stop should end the run promptly. Rows already sent stay in place, tables not yet started are left alone, and a table cut short must not be reported as completely copied.

Right now sendSelectedTables walks the selected tables from last down to zero and lets events run before each one, but it never checks ctx_.stop. sendRows yields between rows through yield_.whenDue() and also ignores it. So a stop request made during either yield does nothing until every table is done. I'll check ctx_.stop.requested() right after yielding in the table loop and break out there, so tables that haven't started are left as they are. In sendRows I'll check after the per-row yield, set a stopped_ member, and break. The rows already sent stay, and the run ends after this table.

endTable currently counts a table as complete when created && success_, and then runs checkRowsArrived against rowsSent. A table stopped part way would pass that and be counted even though it is missing rows. So complete also has to require !stopped_. Tests should cover three things. A stop before a table starts leaves that table untouched. A stop in the middle of rows keeps the rows already sent and does not count the table as complete. After a stop, no further tables begin.